The value-label test file does not match what the project's formatter produces. Running the formatter over it rewrites many of the `QTest::newRow` data rows in `valueText_data`, `inductorLabel_data`, `capacitorLabel_data` and `dialogAnswer_data`. As a result, any format check fails on this file, and unrelated edits pick up formatting noise. The file should be brought into the formatter's layout so a format pass leaves it alone. The test data and the behaviour the tests check must stay exactly the same.

The data functions in this test file build their rows as long `<<` chains on `QTest::newRow`. Each chain streams the row's values: typed text, unit, expected display and validity for `valueText_data`; value, R, C or L and expected label for the inductor and capacitor tables; and the dialog fields for `dialogAnswer_data`. Most rows are written compactly on one line, such as `"4.7n" << "F" << "4.7 nF" << true`. The formatter would lay these out differently, so the file is not format-clean. The same kind of reformatting is happening in the neighbouring test files. There, a nested ternary for unit prefixes is realigned, and short stream chains are joined up to the column limit. So this looks like one tidy-up pass across the tests rather than anything specific to this file.

The cause is a formatter heuristic, probably from the project's clang-format settings. When a `<<` chain has one string literal directly followed by another, the formatter breaks the line before the second literal and aligns it under the first `<<`. The rows that change are exactly those with adjacent literals. "prefix letter", "volts", "short", "none" and "upper F is no prefix" each have a literal unit next to literal text. The inductor and capacitor rows are almost entirely literals, so they break at nearly every operand. Rows where a literal sits next to `kOhm`, `true` or `false` keep those pieces together. That is why "plain number", "exponent", "mega" and "open" already match and stay as they are. In `dialogAnswer_data`, `"4.7 nF" << true << "2.2k"` stays on the first line, and the operands after it move down.

I considered hand-editing the rows into some other layout. One option is to make each row fit one line by pulling the units into named constants like `kOhm`. Another is to wrap the data in a table. Either would change how the tests read and mix a refactor into what should be a pure formatting change. I could also turn the formatter off around these blocks, but that leaves a permanent exception for the sake of convenience. The simplest thing that holds up is to accept the formatter's output verbatim, so the next run is a no-op.

The main risk is altering the data while reflowing. I need to make sure every row keeps the same operand count and order, and that each string stays byte-identical. That matters most for entries with embedded `\n    ` indentation and `+ kOhm` concatenations, such as "with parasitics" and "all three". It also matters for the trailing-space value `"83333 "` in "cancel on a plain value". The comment that an upper-case F is the farad stays above its row. The non-data parts of the file are already format-clean and do not need to change.

Nothing else depends on this layout. The other test files are getting their own formatting passes alongside this one, and I should check that they also end up clean. A broader format check will probably cover them together.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every data-driven case in this file still runs with the same row names and the same expected values, and passes as before. Running the formatter over the file again should produce no changes. If a row count or value had slipped, QTest would report a missing or mismatched column, so a normal test run is a reasonable guard.